Several test files each carry their own small loop that reads a GIF back through QImageReader, collecting frames converted to RGB32 and their delays, and sometimes the loop count. The copies differ slightly and drift apart. I want one shared way for tests to decode a GIF from a file or from bytes, so every test reads GIFs the same way a viewer would.

In this test, the check of a saved animation builds a QImageReader on the path with the "gif" format. It reads each image, pushes the RGB32 conversion into a local vector, and expects nextImageDelay() to be 40 inside that same loop. The job tests have a readFrames helper with an optional delay out-parameter. The export tests define a GifFrames struct and readGif function. The writer tests have a Decoded struct and a decode over a QBuffer. These are four copies of one idea. I'll move GifFrames, with frames, delaysMs and loopCount, into a shared test header. It gets readGif for a path and readGifBytes for in-memory data, and each file includes it and drops its QImageReader include.

Here the frames become a reference into the returned struct, and the delay check becomes a loop over gif.delaysMs. The assertions should keep their meaning. There must still be exactly 51 frames, and every delay must be 40. The frame comparisons that follow also stay. One subtle point is that delaysMs holds one entry per frame read, so checking it after the read loop covers the same frames as before.